When a series closes with kept voltage-source values, a sourced branch's kept value (`ebrd`) can be overwritten by its current `ebr`. The close step reads the branch kind from the plan's per-branch table, which probably does not carry the voltage-source bit for sourced branches. The chatter count similarly decides "ideal" per branch from a shared table. Both should judge each branch by the kind its plan entry records, so kept source values survive closing.

Both `INCALCVI` and `FINISHUP` walk the unwalked branches through `for_each_unwalked`, handing a lambda only the branch index. The lambda then looks up the kind itself. In the chatter count it uses `kinds[b] & BK_IDEAL` to decide whether `cbr[b]` moves. In the close step it uses `plan.kind[b] & BK_VSOURCE` to decide whether `ebrd[b]` takes `ebr[b]` when `keep` is set. Sourced series branches already carry their own kind in each `PlannedBranch` entry, and that kind keeps the voltage-source bit. The flat table is probably not reliable for them, so a kept source value can be lost on close.

The helper only passes the index, so I will drop it at these two sites and loop directly: over each list in `plan.sourced`, then over `plan.other`. The lambdas gain a second parameter. For the close step it is the kind, taken from `e.kind` for sourced entries and from `plan.kind[b]` for the others. For the count it is an ideal flag, always false for sourced entries because no sourced series branch is ideal, and taken from `kinds[b]` for the others. Changing `for_each_unwalked` itself would touch other callers that may still want only an index, so I leave it alone. The visiting order, sourced lists then `other`, probably matches what the helper did, but that still needs a look, since the chatter counters and `found` accumulate across branches.

A test should close a series with `keep` set and a sourced voltage source whose `ebrd` differs from `ebr`, and check that `ebrd` is unchanged while `ccbrd` is copied. It should also check that non-source sourced branches still take `ebr`, and that ideal branches in `other` still leave `cbr` untouched during counting.